The TIFF reader and writer read the library-wide settings (image counting and maximum, compression, CMYK, white-is-zero, byte order, resolution and its unit) straight from globals while they run. A form can change those settings mid-save, and a preview thread can be reading at the same time, so one TIFF can be written with mixed options or a reader can see a half-changed value. The strip-count warning also opens a message box directly instead of going through the caller's warning handling. Each load or save should see one consistent set of options, and its warnings should go to whoever handles them.

Today the TIFF code reads the globals TiffCountImages and TiffMaxImages while it walks directories in FindDirectory. PlanTiff reads TiffWriteCMYK, TiffCompression and TiffWhiteIsZero. The writer's WriteHeader and its directory builder read TiffCompression, TiffBigEndian, TiffResolutionUnit and both resolution arrays. These reads happen at different moments of one save, so a change to the settings in between can leave the header, the plan and the IFD out of step. For example, the compression entry could disagree with how the strips were actually packed. The options header now says a load or save should take a copy of the settings on the starting thread and that readers and writers read only that copy, exposed through CodecOptions(). This file is one of the places that still reaches past it.

The fix is mechanical. I replace every global Tiff setting read with the matching field of CodecOptions(). The BMP and PxM codecs are getting the same treatment for BMP16BitExpand and PxMWriteBinary. I keep calling CodecOptions() at each use rather than caching a local copy, because the scope is per load or save, not per call. Calling it repeatedly in WriteHeader and the directory code still returns the same value for the duration of the save, so the compression check and the compression tag cannot disagree. The globals stay, initialised from a default TCodecOptions, so existing settings forms keep working and simply feed the snapshot.

The second issue is CheckStripCount. For pgwaOKBox it calls ShowMessageBox directly when IsGuiThread() is true, and then throws anyway. That bypasses the warning handler that a load now carries in CodecOptions().Warning. I route it through AskWarning with the same caption and text, ignore the answer, and still throw EPGTIFFileFormatReader. That keeps the OK-box behaviour the code has now, where the user is told and the read fails. The difference is that a caller without a GUI, or with its own handler, decides how the text is shown. AskWarning's comment says that without a handler, and off the GUI thread, a box mode goes on without showing anything, so a background reader is no worse off. With that call gone, this file no longer needs the platform MessageBox include.

For the edge cases, the mismatch check only tolerates a single strip offset. Any other count throws before any warning is asked, and I leave that unchanged. For the other modes, AskWarning's answer still decides whether to throw. The resolution values are still cast to uint32_t from int32_t, as before. Counting stays off by default, so FindDirectory returns the first directory with a count of one unless TiffCountImages is set in the snapshot.

Other files need the same change. The JPEG and PNG codecs probably read their globals directly too and should switch. SaveToStreamExtWithJpegQuality already becomes a scope holding a modified copy. I should check whether anything else in the project includes MessageBox only through this path.

A test should save a TIFF inside an options scope with, say, big-endian and CMYK set while the globals say otherwise. It should assert that the header starts with 'M' and that the photometric and compression tags match the scope. It should also install a warning handler, read a TIFF whose strip count mismatches with a single strip in OK-box mode, and check that the handler received the "TIFF-Warning" caption and that the read still raised the format error. A counting test should cap TiffMaxImages in the scope and confirm the fallback to the first directory.